On posix, a SIGINT or SIGTERM ends the extraction from inside the signal handler itself. That handler can interrupt malloc or stdio midway and then runs unsafe shutdown work. Signals should only be noted when they arrive, and the run should end cleanly at a safe point with the same "User break" result.

Today onSignal is installed as the handler, probably directly. It sets session.endingSignal and the ExitUserBreak code, then shuts down, all from whatever instruction the signal interrupted. That instruction could be inside malloc or an fputs, so the shutdown path is not something a handler may run. I'll have the handler record the signal number in a volatile sig_atomic_t, keeping only the first one. The engine then calls a service routine at points it reaches often: before each readPacked, each writeUnpacked, each block in walkBlocks, and after the fgets in askYesNoCancel and promptPassword. I prefer this to blocking signals around stdio, which would need wrapping everywhere. Handler installation still needs a look so it points at noteSignal.

The existing test raises SIGINT after extraction and expects exit 255 with "User break". Under the new design, raise only notes the signal. So the test has to write something to stderr and then service the pending signal explicitly, and the expected output should show "noted" before "User break". That proves the handler did not end the run itself. The inherited-ignored SIGTERM case also needs an explicit service call, so it shows that nothing was noted and exit 7 still happens.